The conversion settings can now control typesetting: kinsoku line-break rules, tate-chu-yoko, reading Aozora Bunko notation, and whether ruby is dropped or put in parentheses. The main window has no way to set any of these, so window users cannot reach them. Please add them to the window. The ruby choice should only be available while Aozora notation is on. The window's start values should come from the settings defaults, not from a second copy of the numbers. When the columns-per-page box falls back to 1 while the user is typing, the next key should replace that 1, not add to it.

Today `frmMain` reaches every member of its control arrays by a bare array index. `updnAppearance_[1]` is character spacing, `txtFont_[1]` is font size, `chkOpt_[5]` is centring and `lblHcov_[20]` is the character count. `Form_Load` hard-codes the start values 25, 20, 9, 0, 6, 2 and 2. `ConversionSettings` already carries defaults for the same fields, so the two can drift apart. The stop button is switched off through `toolbarButton(6)`. None of the new typesetting fields, `kinsoku`, `tateChuYoko`, `aozoraNotation` and `rubyMode`, is bound in `readSettings`, so a window conversion always uses their defaults.

My plan has four parts. First, I give each array slot a named index (`charSpacingBox`, `fontSizeBox` and so on) and use the `Command` and `Tab` enums for toolbar buttons and pages. The new tab and the new checks then go in without adding more magic numbers. Second, `Form_Load` builds a default `ConversionSettings` and feeds each spinner the whole-number value of the matching default text. Third, `readSettings` reads the new `chkTypeset_` boxes and the `optRuby_` pair; drop is chosen when its button is checked, otherwise paren. Fourth, `chkTypeset_Click` enables the ruby buttons only while the Aozora box is checked. I could have kept a separate table of window start values, but that would just move the duplication. Making the record's defaults the single source also matches the command-line side, which now shows those defaults in its help.

Order in `Form_Load` still matters, because each `setValue` fires its box's change rule. I keep the existing order: chars per line, lines per column, character spacing, line spacing, gap, tab width. `updatePageSize` and `chkCSS_Click` then run afterwards as before. `chkCSS_Click` overwrites character spacing with the font size when the style sheet is off, so its placement must not move. If a default text is not a whole number, `whole` falls back to 0. That is a quiet failure, so the defaults had better be whole numbers. I also need to check that the builder calls `chkTypeset_Click` or otherwise sets the ruby buttons' initial enabled state. Otherwise the ruby buttons start enabled even when Aozora is off.

In `optOutput_Click` I split the controls into a single-file group and a page-files group. Each group is disabled first and re-enabled when its own option is checked. This gives the same result as before and reads more plainly. It uses an `outputOption(OutputMode)` lookup in place of `optOutput_[1]` and `[2]`.

`txtPageColum_Change` keeps its condition: it acts when the text is empty or the number is not positive. After `updnColumnPage_->setValue(1)` it now selects all the text, so the next keystroke replaces the 1. The `setValue` probably re-enters this same rule. On that nested call the text is "1", which is positive, so the early return stops the recursion.

Other code has to follow. The header loses the long list of control accessors in favour of operations and gains the `Tab` and `Command` enums. The constructor builds a sixth tab. The layout file takes `px` from a shared twips header. The command-line parser gains the same typesetting options. Tests should check these points:
- After load, the spinners and `readSettings` reproduce `ConversionSettings{}` for the layout fields.
- The typeset checks and ruby buttons round-trip through `readSettings`.
- The ruby buttons disable when Aozora is unchecked.
- Clearing the columns box leaves a selected "1".
- The output groups enable and disable correctly for each mode.